The framework has no combo box, so skins cannot declare a drop-down selector. A `Combo` element is needed whose drop list opens in its own popup window. That popup must draw with the same fonts, colours and resource folder as the window owning the combo. Otherwise the list looks wrong and its images fail to load.

The combo's drop list lives in a separate popup window. That window has its own paint manager, and it starts empty: no fonts, default colours or resource path. Items rendered there would fall back to shared defaults or miss their images. So the owner's manager needs a way to hand its style to the popup's manager. I'll give CPaintManagerUI a method that copies the font table, default font, default, disabled, link and link-hover colours, and the resource path from another manager. It ends with BroadcastFontChange so any controls already attached pick up the new fonts. I'd rather copy these state fields than re-parse the skin into the popup, which would duplicate work and could drift. The copy means later font changes on the owner won't follow automatically, which is probably acceptable because the popup is short-lived.

The combo also owns list items the way CListUI does. I'm moving selection moving, item adoption and release, and the item-attribute parsing into shared helpers that both use. CListUI keeps "setfocus" before "itemselect". Tests should pin that ordering, and check that a popup reports the owner's default font and resource path after sharing.